When the options dialog is confirmed, every setting is written to the INI file on its own, so a single OK rewrites the whole file once per key. The file should be written once per dialog OK. Values written during that time must still read back correctly, and nested groupings must be allowed, so saving many settings stays cheap.

Today every IniFile write calls save(), which rebuilds the text from m_sections and writes the whole file to disk. TOptions1::writeSettings calls set for each bool, int and string in a loop, so one OK turns into dozens of full rewrites. I want a scoped guard. Batch bumps m_batchDepth, and its destructor calls a private endBatch. While the depth is above zero, save() only sets m_dirty and returns true. When the outermost guard ends and something is dirty, the real save runs. A counter rather than a bool lets guards nest. An RAII type is harder to misuse than paired begin/end calls, and the existing flush() doesn't help, since it still writes on every call.

There is a trap: refresh() reloads from disk when the mtime or size changes. Held writes would then be thrown away on the next read, so refresh must return early while m_dirty is set. save clears m_dirty on a real write. writeSettings needs a Batch on s.file(). The test should pin nesting: inside the batch, reads see the new values, but the file still lacks Volume=20. After the outer scope ends, all three keys are in the file.